The quadrature oscillator's fast sine/cosine path is trusted for accumulated phases up to about 1e15 radians. But the phase is reduced by subtracting a multiple of a pi/2 held only to long double precision. The error in that constant grows with the quarter-turn count, so well before that bound the reduced angle, and with it the output, drifts by far more than float rounding. Please make the fast path exact to well below float precision over the whole range it accepts. Any phase outside that range should still produce correct values through the slower library route.

Right now `generate` accumulates `phase` in long double chunk by chunk. It flags the chunk as `large` once the phase leaves ±`kLargePhase` (1e15) or is NaN. Otherwise it takes `q = llrint(phase * kTwoOverPi)` and stores `phase - q * kHalfPi` as a double. The sine and cosine then come from the Taylor kernels, shifted by `q` quarter turns in `quadrantSinCos`. The trouble is `kHalfPi` itself: it is pi/2 to 64-bit precision, so its error is around 1e-19 and gets multiplied by `q`. At a phase near 1e15 the reduced angle can be off by something like 1e-4 radians. That is far worse than float output can hide, even though the count itself is held exactly.

I am not reaching for a multi-part pi/2 (Cody–Waite style) reduction. A block at audio pitches only runs up to a few thousand radians, so I lower `kLargePhase` to 1e6. There the error stays under about 1e-13 radians. Anything bigger, which only absurd pitches can produce, already has the `sinl`/`cosl` fallback through the `large` branch. NaN still fails both comparisons and takes the same fallback.

With the count bounded, only its residue mod 4 matters to `quadrantSinCos`. So I store `q & 3` as `int` in the `quadrant` buffer and narrow the parameter to `int`. On two's-complement integers, `& 3` gives the correct residue for negative counts too, so negative phases keep the right quadrant. The narrower buffer is probably also friendlier to vectorising the loop. A test should compare the output against `sinl`/`cosl` at phases just below and just above 1e6, at negative phases, and with NaN input. It should also check that the error stays within float rounding across all four quadrants.